A turned JPEG photo enlarged into a large box is scaled straight from its rows without being charged to the request's memory budget. A huge result can be taken with no refusal. It should be charged like other scaled images: refused beforehand if too large, held until the paste is released.

Today fit_picture in the image element code has two paths. When plan_turned_photo returns nothing, it decodes the JPEG and goes through fit_opened, which uses the ordinary fit chain. That chain charges the filter's working space and the scaled image to the request memory before resizing. When a plan exists, fit_turned_photo filters directly from the photo's rows and nothing is charged. A 16×12 photo pasted into an 8000-wide box could therefore allocate a scaled image far larger than the photo with no check.

I'll move the fit chain's two charges into a shared charge_scaling helper, so both paths report the same "scaled image of Image element N" failure. The turned path takes the charges from the plan's content height, the fitted size and RGBA channels. The filtering charge only has to last while the scaled image is built. The scaled charge has to travel with the paste, so I'll attach it to the paste's held member as a shared MemoryCharge. It should be attached only when a paste comes back. A test should check three things: an oversized box is refused with held memory unchanged, a fitting box raises held memory, and releasing the paste returns it to baseline.